The full-screen flight test in the WineViewer suite drives the E key and then a mouse move with separate shell calls and sleeps in the test process. The hold-then-move sequence should run as one timed step in the shell, so the test's save-and-restore check starts from the intended flight state.

Right now the test sends the E keypress through one Shell call that wraps keydown, a 0.2 s sleep and keyup in sh -c. It then sleeps 300 ms in the test thread, issues the relative mouse move in a second Shell call, and sleeps another 500 ms before pressing F5. The gaps between calls depend on process startup and the test thread's scheduling, not only on the sleeps written. The whole sequence is also split between shell time and test-thread time, which makes it harder to read.

I'll put the whole sequence into a single Shell invocation: keydown e, sleep 0.2, keyup e, sleep 0.3, the mousemove_relative of 40 20, then sleep 0.5. The original timings stay, and the inline comment about right turns and looking down moves to a comment above the call. The explicit sh -c wrapper goes away. That is fine only if Shell already runs its argument through a shell, which I still need to confirm, because the semicolons and && depend on it. With && before the final sleep, a failed mouse move makes the Shell call fail, so ASSERT_TRUE catches it. The failure of an earlier command separated by semicolons would probably not be caught. The rest of the test stays the same: F5, then savedAfter(kOverview), then F9 and the comparison of the rounded placement.